When a view is removed from the screen while a finger is still down on it, lifting the finger can still fire it. Controls, table rows and text fields still treat the lift as a tap if the point falls inside their old bounds. A tap should only count if the touched view is still on screen under the root when the finger lifts. Text fields and custom views that override their hit test should also be honoured when the touch ends.

Right now `inside_with_slop` converts the point from `root_` into the view's space and checks it against the bounds plus `kControlSlop`. The Row and Text cases in `ended` convert the point and call `target_->pointInside` directly. None of these paths asks whether the target still hangs under `root_`. If a row or field is taken off screen mid-touch, the coordinate conversion probably still yields something. The point can then land inside the stale bounds, so a row selection or a focus fires for a view that is gone. I'll add a small ancestry walk up `superview()` that compares each step against `root_.get()`. I'll declare it in the header and call it first in `inside_with_slop`, and after the `moved_too_far_` check in both `ended` cases. That one walk covers controls too, without a separate check per phase.

While I'm in the Row and Text checks, I'll send `pointInside:withEvent:` through `msg<bool>` instead of calling the C++ method. This way a subclass or runtime override of the hit test is respected, matching how `becomeFirstResponder` is already dispatched. A test should remove a control, a cell and a text field from their superviews between touch-down and touch-up. It should then assert that nothing fires. It should also check that a normal tap on a view still in the tree still fires. A view overriding `pointInside:withEvent:` to refuse a point should not get focus.